The benchmark programs each carry their own copy of two helpers: a per-process temporary folder that cleans itself up, and a routine that runs a child program with its output discarded and reports wall time and peak memory. The copies have drifted. The history-scale benchmark forks and execs, and it sets the logging switch inside the child. The report benchmark spawns instead. I want these benchmarks to share one implementation, so that a fix or change in how children are measured reaches every benchmark at once. The history-scale numbers should mean the same as before.

Right now the history-scale benchmark defines a local `Folder` that names a directory under the temp path with the prefix "joulix-scale-" and the pid, creates it, and removes it on destruction. It also has a local `run` that forks, points stdout at /dev/null, sets `JLX_LOG_DISABLED=1` in the child, execs, and then uses `wait4` to get the status and `ru_maxrss`. The report benchmark has nearly the same two pieces, but it launches through `posix_spawn` with the parent's `environ`, and a third benchmark has its own `Folder` with the "joulix-bench-" prefix. Three copies of the same idea are a maintenance risk.

The shared bench support header already holds helpers such as `startShell` and `cpuSecondsOf`, so it is the natural home. I'll add a `TemporaryFolder` that takes its prefix in the constructor and has copying deleted, so a copy can't remove the folder twice. I'll also add `ChildRun` with `runDiscardingOutput`, based on the `posix_spawn` version the report benchmark already uses, and include the headers that version needs. I choose spawn over the fork/exec copy because spawn is the cheaper path for a large parent. It also reports a launch failure as a nonzero status straight away instead of a child exiting with 127. Either way `status != 0`, so `measure` still calls `SkipWithError`.

The one behavioural catch is the logging switch. The spawned child inherits `environ` unchanged, so I can no longer set `JLX_LOG_DISABLED` only in the child. I'll set it with `setenv` at the top of `main`, before `benchmark::Initialize`, so that every measured child sees it. The sqlite3 shell used for the count baseline will see it too. It probably ignores the variable, but that is worth a quick check. The fixture writer also runs in this process after `main` starts, so it may now see the variable as well. Whether that changes how the fixture is written needs a look at what it reads.

In `fixture()` the static folder becomes a `TemporaryFolder("joulix-scale-")`, which keeps the same name and the same lifetime. `measure` switches to the shared type and function. The report benchmark's `results` map and its summary lambda switch to the namespaced `ChildRun`, and the other benchmark's two functions construct the folder with "joulix-bench-". The now-unused local includes such as fcntl and wait can probably be trimmed afterwards.

To verify, I'll run the scale benchmark with a short `JLX_BENCH_HISTORY_DAYS`. Both benchmarks should complete without the skip error, the printed seconds and MB should be in the same range as before, the temp folder should be gone after exit, and joulix should write no log output during the run. A missing binary should still produce the "the program failed" skip.